The settings screen wraps every user-visible string (section headers, footers, switch labels, action sheet and alert titles) in a file-local helper called `tr`, which is supposed to send the text through `sys::localized`. Inside member functions, that bare name can easily resolve to, or be confused with, Qt's own `tr`, so the strings may skip the app's localization. It is also hard to tell which one is meant. I want the settings strings to go through the app's localization unambiguously, with the behaviour of each row and dialog left as it is.

Today the file defines a free function `tr(const char*)` near the top, next to `key(const char*)`. It turns UTF-8 text into a QString and passes it to `sys::localized`. It is called all over `SettingsViewController`: the title set in the constructor, `headerTitle` and `footerTitle`, the cell builders for theme, model, web search, advanced, about and reset, the placeholder pushed for model management, and the action sheets and alert for accent colour, provider and reset.

The trouble is the name. `tr` is the conventional Qt translation entry point, and it is a static member of QObject-derived classes. Inside a member function such as `SettingsViewController::headerTitle`, unqualified lookup searches the class and its bases before the enclosing namespace. If anything in the controller's base chain exposes a `tr`, that member hides the file-level helper. The calls would then compile silently and skip `sys::localized`. I haven't confirmed whether the base chain has one, so I'll still check. Even if it doesn't, a reader seeing `tr("主题")` will assume Qt's translation system is in use, and it isn't.

I could qualify each call, for example with `::tr` or an anonymous-namespace prefix, depending on where the helper actually lives. That keeps the clash in place, though, and depends on every future call site remembering the qualifier. Renaming the helper to something that says what it does removes the lookup question entirely. It also keeps call sites short. So I'll call it `localizedText` and keep its body exactly as it is: `sys::localized(QString::fromUtf8(text))`.

The rename is purely mechanical, but I have to catch every use, including the less obvious ones. These are the ternary in the advanced section that picks between the export and import labels, and the `QStringList { … }` and initializer-list arguments to `_themedSegmentedControlWithItems`, `ui::ActionSheet` and `ui::AlertView`. There is also the about section, which calls the helper with `labels[row]`, a `const char*` from an array, only when `row < 3`, and uses `QString::fromLatin1` otherwise. That condition stays as it is. Strings built with `QStringLiteral` or `fromLatin1`, such as the segment titles "S" to "XXL", "1024", "2048" and "Tavily Key", are not localized today, and I leave them alone. Once the old name is gone, I'll search the file for any leftover bare `tr(`. Any survivor would now mean a different function, so it should stand out during review or fail to compile.

Other files in this change adjust how a button re-places its title when its label's font changes. That is separate, and this file's rename doesn't depend on it. The accent colour button here does set a title and colour on a custom button, so the two may meet on screen, but nothing in this rename needs to coordinate with that work.

For testing, what matters is that the controller's visible strings really pass through `sys::localized`. A useful check builds a `SettingsViewController` with a non-default localization active. It then asserts that `headerTitle` for a section and the controller's title equal `sys::localized` applied to the original Chinese text, rather than the raw text. A second check on one footer and one switch label would guard the cell builders. Beyond that, the build itself is the main guarantee that no call site was missed.